The desk benchmark measures the payroll grid and the service registers against a single floor, a bare QSqlQueryModel in a table view. For the grid that view sizes its columns to their contents, and the registers' bare tables do the same. A bad ratio can therefore hide behind the cost of measuring every row. A plain view, with default section widths, is not measured at all. The salary report ("Lương") is not benchmarked either. I want each grid and register timed against both a sized and a plain bare view, and the salary report's department switch benchmarked the same way under the "grid" part.

Today benchGrid builds one bare window inline: a QTableView over a QSqlQueryModel, headers set, ResizeToContents on the horizontal header. It times that window against FormQuanLyLuong's refresh with bench::alternate and prints one ratio. BareTable::setUp, used by BareRegister, always hides column 0 and gives the other columns Stretch or ResizeToContents. So every grid and register floor in this file pays for measuring every row. That is fair to the windows, which also size to contents. But it means a ratio near one could come from both sides being dominated by the resize pass, and a regression in our own query or model code would not show. A plain floor shows that cost by contrast. Comparing against the sized floor keeps the comparison like for like. Printing both keeps either ratio from hiding the other.

Running the benchmark twice with a flag would double the wall time and would not interleave the floors. Instead I'll use bench::againstFloors. It takes a vector of floor callables and one side. Each round it runs every floor, then the side, and it returns one Ratio per floor, with medianB the side's median everywhere. It warms up one run of each first. A new print overload takes a QStringList of floor names and that vector. It prints one line per floor and then a single "ours" line from r[0].medianB. A constant list names the two floors: "bare view sized to contents" and "bare plain view".

For the grid I'll factor the inline window into a BareGrid struct. It holds the widget, the view and the model. setUp(headers, sized, hidden) sets the header texts, sets the model, hides the given columns and, only when sized, sets ResizeToContents before showing the widget. run(sql, ky, phongBan) prepares, binds and sets the query. benchGrid then makes two BareGrids at 1400×800 and runs the same statement in both, with the tieuDe array turned into a QStringList. The printed row count comes from sized.model.

BareTable::setUp gains a sized flag that returns right after hiding the key, and BareRegister takes the flag in its constructor. The two opening benchmarks share a lambda that returns two floors, sized and plain, each building, showing and settling a BareRegister. The repair-order one also writes the row count through an optional pointer. The re-run benchmark keeps a sized and a plain register alive and refills each.

The new benchSalaryReport(n) builds payroll data for 2n slips in two departments and recomputes through a FormQuanLyLuong. It opens BaoCaoLuong at 1060×800 and finds comboBoxPhongBan. If that combo is missing or does not hold exactly two entries, it prints a message and returns, so a changed fixture fails loudly instead of timing nothing. It takes the statement, the header texts and the columns hidden in the report's tableView from the window itself. That way the bare views show the same columns. The side flips the combo index. Each floor keeps its own counter so that it alternates departments in step, whatever order the rounds run in. main calls it right after benchGrid for n of 667 and 10000, and the usage comment says "grid" covers both.

This relies on BaoCaoLuong naming and hiding its columns once, at the first refresh. Its constructor now sets up the grid before giving the lists their models, and datTieuDe goes through setHeadersOnce. Otherwise the hidden list I read could be empty or stale. A check worth running is that the printed "columns shown" count is the fourteen visible report columns, and that bare and ours row counts agree for both the grid and the report.